The item list now gets a "Below minimum" node. When that node is loaded, its rows carry two extra figures, the amount to order and the item's minimum. Their grid columns show the raw field names instead of readable headings. They should be titled "To order" and "Minimum" so users can tell what the numbers mean.

FormatGridHeader already walks the record set's fields and puts captions on a few special columns. It covers "Quantity" when specialHeaders is set, and the last column is titled "On Location" in the locations view when specialHeaders is also set. The "Below minimum" query probably returns two extra fields, ToOrder and Minimum. Nothing captions them today, so the header shows the bare field names. That is the problem: the grid never learns about these fields.

I plan one more pass over the fields after the existing loop. It matches fieldName against "ToOrder" and "Minimum" and calls writeCaption with "To order" and "Minimum". The pass is guarded by m_records.isOpen(). I'm keeping it separate from the specialHeaders checks on purpose, because these fields appear only in that node's query and should get their captions whatever that flag is. Matching by name keeps other lists unaffected. The "On Location" override still runs afterwards. A test should load "Below minimum" and check both header texts, and should check that other nodes show neither caption.